UTF-8 validation is written out separately in more than one place. is_utf8 rejects a malformed byte sequence, but utf8_to_cp1251 judges lead bytes by bit masks, so the two can disagree about the same input. Both should follow one rule for what counts as a well-formed sequence.

Today is_utf8 walks the bytes itself. It picks a continuation count from the lead byte: 0xC2–0xDF means one, 0xE0–0xEF two, 0xF0–0xF4 three, and anything else is rejected. It also fails when the sequence would run past the end. utf8_to_cp1251 runs its own loop with mask tests such as (lead & 0xE0) == 0xC0, which also accept the overlong leads 0xC0 and 0xC1. Instead of patching two loops, I put the rule in one place, code_point_at, which returns the value, the size, and a valid flag. is_utf8 then becomes a loop that stops on the first sequence that is not valid and otherwise steps by cp.size. Invalid sequences report size 1, so the loop always moves forward. An empty view is still true.

I keep the same bounds check, at + more >= size. Like the old check in is_utf8, it rejects only a sequence that would run past the last byte, and accepts a complete one that ends exactly at the last byte. Tests should cover it. Tests should also pin down 0xC0/0xC1 leads, stray continuation bytes, truncated tails, and valid ASCII and Cyrillic text.